The crash test's child run goes through a shell command line. Under Wine, Windows' cmd.exe now and then fails to start a program that is there, so the crash test fails at random. The child should start with no shell between it and the test, with its output and errors still captured into one file.

RunChild builds one command string by hand. It quotes the child's path and the root path, passes step and scenario, and redirects stdout and stderr to one file with 2>&1, all through RunCommand. On Windows that string goes to cmd.exe. The shared helper comment says cmd.exe under Wine sometimes fails to start a program that exists, so this test's only job, running one program, depends on the flakiest part.

I'll switch it to RunProgram, which the CLI helper now uses as well. The arguments are the step and scenario as text, plus the root as UTF-8 through PathText. Stdin is empty, and out and err are the same path so both streams land in one file, as 2>&1 did. One thing I'm unsure about: BuildMachinePath was applied to the child path and the root for the shell. RunProgram gets the child through BuildMachinePath, but the root goes in as plain PathText, and I should check that the child reads that form under Wine. The tests should still see the same exit statuses and the same captured output.